The salary-grid paste benchmark flatters the grid, and its memory figure means little. The comparison side inserts row by row with no enclosing transaction. The clipboard text and the row copies live in the same process as the grid, so peak RSS counts the bench's own data. The best of three runs hides noise. I want an honest check: Ctrl+V into the real grid against one prepared insert in one transaction, on the same settings. It should also cover a large paste with separate limits on peak memory and on memory held afterwards, and it should fail when a target is missed.

Today the bench runs everything in one process. It builds a QVector<QStringList> of salary rows, formats it with formatClipboardTable, and puts the text on the clipboard with setText. Each round alternates baseline() and gridPaste() in fresh folders under one QTemporaryDir. It reports the best time of each side, a ratio against a target of 2, and VmHWM for the whole process. The row count comes from argv and defaults to 10000, always with 60 columns. The baseline binds and execs a prepared insert per row in autocommit mode under WAL and synchronous=NORMAL. That is not the best straightforward way to store rows, so the ratio says less than it seems to.

The memory number has the same weakness. The process holds the generated rows and the full clipboard string from the start, so neither peak nor current RSS says what the paste costs. My fix is to give each side its own process. The parent re-runs its own executable with --insert or --grid plus the row and column counts, alternating the two per round, and reads figures like ms= and peak_mb= from the child's output. The helpers for that go in a shared BenchSupport header: starting a child, parsing a figure, taking the median, reading /proc status in kB, resetting the peak, and cellText for deterministic cell contents. With cellText, neither side has to ship data to the other. The insert child builds its table before the timer starts. The grid child writes the tab-separated UTF-8 text to a file and installs a QMimeData subclass whose retrieveData reads that file only when asked. That matches X11, where another program hands over bytes on request, so the decoded QString the grid holds is really its own. The grid child records VmRSS before the keystroke, resets the peak, and reads VmHWM and VmRSS once processEvents returns.

The baseline becomes one transaction around the prepared insert, committed and checked. It binds ZhangTaoID as the string "1", as the grid stamps it. In the grid, beforePost takes the set id from the query's parameter instead of a literal. The grid now uses Sql::SelectSalaryRows, and the stored-row check uses Sql::CountSalaryRows with its SalaryRowCount field, both from db/Statements.h. That keeps the bench on the statements the program itself runs. Those names still need a look to confirm they exist as I expect.

I judge results by the median, not the minimum, so one lucky run cannot pass the target. There are two shapes. 10000 by 60 checks the speed ratio only. 100000 by 40 also checks memory: median peak below 150 MB and median after below 120 MB. The ratio target tightens to 1.5 for both shapes. The first argument now sets the number of rounds, at least 3, and the exit code is nonzero if any child fails or any target is missed.

There are edge cases to handle. Each child must succeed on its own, so any MessageBox reports go to stderr and turn ok to 0. A failed paste shows as ROWS MISSING on its round. Correctness is still checked on the stored count, the model's row count, and the first and last cells of the last row, now compared against cellText. Session::connectionString is cleared before the child exits.

Whether the grid can meet 1.5 and the memory limits depends on its write path, which probably needs separate work such as chunked transactions. The bench should only measure it. It has to be run at both sizes to confirm that the figures parse and that a deliberately failing target makes it exit nonzero.